Changing the terrain's patch size stalls the frame. The call frees every drawable of the old tree at once, spares and drawn ones alike, and a hundred buffers of 64-quad patches can take 1 to 4 ms to free. The old drawables should instead go over the following frames, at least one per frame, and count toward the terrain's memory until they are gone. Meanwhile every patch in view must still be drawn with its drawable. Once things settle, the view must be the same one a terrain opened with that patch size would draw.

Today a drawable given back in releaseDrawable either joins spareDrawables, if it is given back as a spare and the count and spareRoom allow, or is freed on the spot. Spares must all carry the current patch size's buffers, so a new size cannot keep them: the comment in giveBackOpeningSpares says a new size drops them. The tree that goes with the old size frees its drawn drawables in the same call. That burst of buffer frees is the cost. Moving the whole teardown to a worker thread would be a much bigger change to how drawables are owned, so I would rather defer the freeing on the render thread and spread it out.

My plan is a staleDrawables list with its own staleBytes, plus a retiringDrawables flag. While the old tree is being torn down, releaseDrawable clears each drawable's source and material and puts it on the stale list instead of sparing or freeing it. freeStaleDrawables pops at least one, until the freed buffers cover a byte count or a time limit passes. I call it in two places. One is before each fresh TerrainRenderable is made, in createDrawable and in makeSpareDrawables, freeing that drawable's own size first. That way the allocator can reuse the memory rather than fault in new pages, which costs 450 to 750 µs for a 64-quad patch. The other is a per-frame pass bounded by kStaleFreeMicros of 100 µs. Stale bytes count in the memory budget and should be the first thing to go when the terrain is over it.

Fresh-buffer costs jump depending on whether stale memory is there to take, and the running estimate follows them slowly. So makeSpareDrawables should budget against the larger of the average and the last cost. It also takes a fewest argument, so the new tree can still get the spares it needs when time is short. hasRoomForSpares factors out its count and room check. The test subclass needs staleDrawableCount. The patch-size benchmark should also record the render thread's CPU time, not only wall clock.

The test builds 8-quad patches and settles, then switches to 32. Right after the switch, the drawable count must be zero and the stale count at least the old drawable count. Total bytes must be at least the stale count times kVertexBytes times 9 times 9, which is one 8-quad patch's vertices. While settling, no frame may have a visible patch without a drawable. After at most the stale count plus one more frames, the stale list must be empty. The leaves in view must then match those of a fresh terrain opened at size 32.